Firmware list rows are handed to the downloader with their package address taken as written. Today a row whose address holds a blank, a quote, a backslash, <, >, a backtick or any control or invisible character still counts as a match. It can win a slot or the updater check and reach the hand-off file, even though such text is no URL and can end the address early wherever the downloader places it. Such rows should be skipped as if they did not match. Each pass should log one warning giving how many rows it skipped, so a bad list is noticed without flooding the log.

Today `UpdateFirmware` and `UpdateFwVerTidewell` accept any line that fits the device or self row pattern and has a version. The address group ends in `https?://.+`, so after the scheme anything at all is taken, and in `UpdateFirmware` that group goes straight into the hand-off line. In `UpdateFwVerTidewell` the first matching row with a version ends the search. So an address such as `https://p/$(id)` followed by a space, quote or backtick wins if its version is newer. In the test, `Pad` sits at 0x0120 (1.20), and "1.3" compares newer than that as text, so every such row would be handed off.

I could narrow the pattern so these rows never match. Then they would vanish silently, and I want a count. I also need a rule that reaches past ASCII, because a no-break space, a C1 control or a bidi override is just as able to cut or disguise the address. So I check the address after the match and after the empty-version test, in a small predicate. It refuses ", \, <, > and `, plus whatever `platform::HoldsControlOrBlank` reports. Package addresses keep http as well as https, since the downloader fetches those itself. Only the list transfer and the override files move to https alone.

The count is logged once per pass, at warning level. A 4 MiB list may hold a hundred thousand bad rows, and a line for each would cost more than the pass. The early return on a hand-off write failure must log the count too, or the skipped rows go unreported on exactly the run that fails. In `UpdateFwVerTidewell`, a refused row must not end the search. The loop has to go on to the next candidate, so the first acceptable newer row still wins.

In `HandOffRows` I want a test that appends one `Pad,13` row per bad character: space, ", \, <, >, `, NUL, tab, DEL, U+009B, U+00A0 and U+202E. That is twelve rows, and the hand-off must stay exactly as before. The test should also check that the log holds exactly one "12 firmware list row(s) skipped: package URL holds" warning. That pins the one-line rule and also shows that the embedded NUL survives line reading and is counted rather than cutting the line short. The NUL part probably needs a look at how list lines are read.

In `UpdaterVersion` I put `Tidewell,109,mac,https://t/<x>` ahead of the valid 1.02 row. Both the installed and the missing info.plist cases must still hand off `https://t/1`. That proves a refused row does not win, and that it does not stop the search either.